The sample-scene generator only films through an ideal pinhole with the principal point at the picture's centre. Real footage does not look like that. Webcams and phones add mild barrel distortion, and hand-held clips begin almost square-on to the board and carry quick jolts that smear frames. Action cameras have strong distortion and an off-centre principal point. I want the tool to produce both kinds of footage on request, with ground truth to match. Each should be saved next to the pinhole clip of the same variant rather than overwriting it, so the tracker can be tested against realistic cameras.

Today the tool parses at most one variant flag (--small, --handheld, --flat-noise or --cluttered) and then --size, --frames and --out. When no --out is given it names the output after the variant: the switch at the end of parsing fills options.outPath, with "cluttered-scene.avi" as one of the names. Nothing on the command line can touch the camera model. The scene library now carries a Lens in its Options, with k1, k2 and the principal point's offset, and it has mildLens() and wideLens() presets. It also has a rough flag for footage taken the way people actually film. The command line has to reach those.

I'll add two options that exclude each other. --lens selects mildLens() and also sets options.rough. The webcam or phone case only makes sense together with the facing start and the jolts. The header comment should say that those two effects apply only on the hand-held path, because rough affects only that variant. --lens-model selects wideLens() and leaves rough off. I considered a single option that takes a preset name, but two plain flags fit the existing style of variant flags. I'll count them in a separate lenses counter, so that giving both produces its own clear error, "choose at most one of --lens, --lens-model", with exit code 2 like the variant check.

Naming the output is the subtle part. If the default name stayed the variant's name, a lens run would silently overwrite the pinhole clip and its truth file. That matters because tests and comparisons want both side by side. Once the variant switch has chosen the default, and only when a lens is chosen and --out was not given, I'll swap the trailing ".avi" for a suffix: "-lens.avi" when rough is set, "-wide-lens.avi" otherwise. Using rough to pick the suffix works because only --lens sets it. That stays true only while nothing else sets rough, so I should remember it if rough ever gets its own flag. I need an explicitOut boolean to tell a default path from one the user chose. A user's path is left exactly as typed, whatever its extension. The replace relies on every default name ending in ".avi", which the switch guarantees. Applying the same rule to user paths would be wrong, because they might not end that way.

The usage text and the top comment need to list [--lens | --lens-model] and explain them: the mild k1 = -0.05 lens, and the wide lens with k1 = -0.25, k2 = 0.06 and a principal point 12 px right of and 9 px above the centre at 640 x 480. The comment should also note that the default name now depends on the lens as well as the variant. The truth CSV's new cx, cy, k1, k2 columns come from the library, so this file does not write them.

For testing, I'd check a few things. Each flag combined with each variant should give the expected default name, for example the hand-held default with "-lens.avi" in place of ".avi". An explicit --out should stay as given. Passing both lens flags should exit with code 2. The follow test elsewhere already renders a hand-held rough frame with mildLens(), which exercises the same options this tool now exposes.